Running this test/benchmark tool fills the console with FFmpeg's encoder statistics, printed every time the AAC encoder closes. That noise buries the tool's own output. Library chatter below the error level should be suppressed, while real FFmpeg errors stay visible.

The program's main parses an optional "--seconds" argument and points DiagLog at a directory under the temp path. It then drives SoundCastAACEncoder in several modes, and probably opens and closes the encoder many times. FFmpeg's default log level lets its AAC encoder print statistics on every close, so each cycle writes a block of informational text to stderr. Nothing in this program tells libav to be quieter.

The simplest fix is to call av_log_set_level(AV_LOG_ERROR) once, first thing in main, before any encoder exists. That needs the libavutil/log.h header wrapped in extern "C". I keep this setting local to the tool rather than putting it inside SoundCastAACEncoder, because the encoder is probably used elsewhere, where the log level is a separate decision. AV_LOG_ERROR hides the informational and warning output but keeps real errors visible. To check the change, I run the tool and confirm the per-close statistics no longer appear while its own output is unchanged.